Other recorders' AVI files are only exercised as a single RIFF form, cut off or finalised. Long recordings from such tools often run into OpenDML parts, and nothing tests a file cut off in a later part. I want scenarios, in both the new-file and replace modes, where another recorder's footage spans three parts and the file ends inside a video frame of the last one. In-place repair may touch only what it must. The result should read in full with ffprobe, and its OpenDML indexes should list every part and reach every complete chunk, so seeking players work.

Today `WalkMovi` steps over top-level chunks until it finds the first `LIST movi`. It then walks the chunks inside that list up to the smaller of the list's stated end and the file's end. The first chunk that runs past the file is treated as the cut chunk, and any chunk whose id ends in `wb` counts as audio. That is enough for one RIFF form. In a file with further parts, though, the walk would stop at the first list's end, or would misread the following `RIFF`/`AVIX` header and index chunks as media. The footage span, the packet counts and the cut chunk would all be wrong.

My plan is to find the first movi list as before and then walk on to the end of the file. Every `RIFF` and `LIST` header gets entered by skipping its 12 bytes, whatever its size says, because in a piped or cut file those sizes are placeholders. Each `RIFF` position is recorded as a further part. Everything else is stepped over by its size. Only chunks whose id is two digits followed by `dc`, `db` or `wb` count as media. For those I note the stream number from the two digits and keep the chunk's position per stream. If the file ends inside a chunk, I mark a cut chunk only when that chunk is media. A cut index just ends the walk. The "no movi list" error moves into the search loop and fires once the next header would pass the end.

A repair in place has more to do here than restore a cut chunk's id. It also has to set the last part's RIFF size and its movi size. As I expect the repack to lay out the last part, those fields sit 4 and 16 bytes past its `RIFF`. So `FootageSpan` gets the last part's offset, a list of the 4-byte fields it may set, and a predicate for whether a write spares the footage. The power-cut test currently inlines its own cut-id check, and `spanKept` copies only the cut chunk's id back. Both should use the shared definition, so the rule for what a repair may touch lives in one place. The camera's span initialiser needs the extra empty field as well.

For the source, I repack ffmpeg's piped file with `RepackAsOpenDml`, using parts of two fifths of its size, so I expect two further parts. A run of my own walk checks this. If it does not find exactly two further parts holding video frames, it throws rather than quietly testing something else. I then cut halfway into the video frame in the middle of the last part's frames, which mirrors what the existing cut source does.

The checks need some care. ffprobe reads the parts in sequence regardless of indexes, so matching packet counts is not enough. I have to read the repaired file's OpenDML indexes and require three things: no faults, a super index per stream listing all parts, and standard indexes leading to exactly the complete chunk positions I walked. The part count is the further parts plus one, because the first form's `RIFF` lies before the walk starts. Only the parts source sets these expectations, so other scenarios keep the plain packet check. When the check fails, the message should show the super index entries, the chunk counts per stream and the faults.

The test should pin down three things. Both new scenarios repair to files that ffprobe reads in full and whose indexes cover every chunk. Writes in place land outside the footage, apart from the cut id and the last part's two size fields. A power cut at any point still leaves a file that a later repair completes.